When exporting a drawing to DXF fails, the surveyor is told only that it could not be exported. The message should also say why, naming the file and giving the system's own reason (for example, a missing folder), so the problem can be fixed.

Today DXFSave returns only an int, and 0 means failure. Whoever raises the "The drawing could not be exported" message knows the file name and nothing more. The system's reason, such as errno after a failed open or write, is lost inside the exporter. I don't want to change the return type, because other callers probably depend on it. So I'll keep the int and have the widget remember a failure text, dxfSaveFailure_. A const accessor, DXFSaveFailure(), will expose it.

That text will hold the file's name and the system's words. It must be cleared at the start of every save, so that after a save that succeeds it is empty, and a stale reason never carries over into a later message. In the exporter I still need to fill it at each point of failure, probably from strerror. The export command then has to append it to its message.

A test should pin down that an export to a missing directory produces a message starting with "The drawing could not be exported" and ending with strerror(ENOENT).